When a PDF page holds an image too large to decode, the conversion leaves that image out. The file's outcome in the source list still reads as a plain success, or mentions only pages without text. The user never learns that a picture went missing. The command line already prints each such warning. The app should do the same and show each warning as its own line with the file's outcome after the run. A file that loses something on every page must not flood the tooltip. When the file is run again, it starts with no warnings.

Right now the list model tracks just one thing beyond failure for each item: a count in pagesWithoutText_. outcome() returns empty when that count is zero or the item is not a success. Otherwise it returns a single "Success — N pages had no text" sentence. Page warnings have nowhere to go. The page exporter now gathers messages such as "a 20000 × 20000 image is left out: too large" for each page, and the window receives them through didConversionConvertPDFPageIndexWarning. The model needs a place to keep these messages and a way to show them.

I'll add a map from item to a vector of strings, filled by a new addPageWarning. A count would not be enough, because the message text is the point, and the command line prints each warning as it comes. outcome() then collects lines. The pages-without-text sentence comes first if there is one. Each warning follows, and whichever line ends up first gets the "Success — " prefix, so the tooltip opens with "Success — " whether or not blank pages also happened. The early return changes so that it is empty only when there are no blank pages and no warnings, and it stays empty for anything that is not a success. A document that drops an image on every page would make the tooltip grow without bound, so I show at most five warnings and then "and N more". Lines are joined with newlines.

Lifetime follows pagesWithoutText_. setRunItems clears warnings for the items about to run, so a new run starts fresh. removeRowsAt erases the entry along with the other per-item maps, so no pointer outlives its item. Whether the window connects the warning callback to addPageWarning still needs checking in the delegate. The header also needs the declaration and an updated doc comment on outcome().

The test should convert a real PDF and inject a warning while the item reports ConvertingRole. It should then check that the tooltip ends with "\nSuccess — " plus that warning. It should also check that a second run with no warning no longer mentions "left out", which proves the reset works.